When a form's close query is still asking (for example while "Save?" is open) and a second close request arrives, the result is wrong. The second request can come from the window manager's close button, from calling close() as the Exit action does, or from the session ending. Qt treats it as agreed and destroys the native window under the open question, or it starts a second query. The second request should instead be absorbed by the query already open. That query's answer then decides as usual, and the window, its native side and its text survive. Without this, work can be lost.

Today Form::closeEvent keeps Qt from hiding or destroying the window and hands the decision to closeQuery, which runs m_onCloseQuery. Nothing stops a close from arriving while that handler is still running, for instance while a modal question is shown. A close that reaches the QWindow again is taken by Qt as already agreed, and Qt tears down the platform window beneath the dialog. A close() through the widget, as Exit does, probably comes back into closeQuery and asks a second time. A session-end check would also reach closeQuery while it is still busy.

I plan two guards, both in closeQuery. A reentrancy flag, m_inCloseQuery, is set with QScopedValueRollback so it resets even if the handler throws. A nested call returns false: "not now", leaving the outer query to decide. That covers close() and, probably, Application::mayEndSession, which I still need to check goes through closeQuery. The native-window case never gets to closeQuery, so I install an event filter on windowHandle() for the length of the query. In eventFilter, a Close on that QWindow is ignored and consumed while the flag is set. I hold the QWindow in a QPointer and remove the filter with a qScopeGuard, in case the window goes away during the handler. I considered hooking QWidget::event, but that is too late: by the time the widget sees the event, Qt has already chosen to destroy the native window.

The tests need to send the second close in each of the three ways from inside the query. They must check that only one query ran, that the native handle still exists after the second close, that mayEndSession returns false, and that the window stays visible. A later close must ask again, proving the flag was reset. At the main-window level, a scripted "Save?" is answered Yes, No or Cancel while a second close comes from the window manager or from Exit. The answer must decide as usual, the file is saved only on Yes, the text is kept, and the application is not terminated.